When the main account still has the empty password, every program start without the login dialog computes the full password hash check again, and that check costs noticeable time at startup. A start should be able to rely on knowing that the stored hash belongs to the empty password, so the next quiet start gets in at once. The moment someone sets a real password, that knowledge must no longer let anyone in, and the login dialog has to appear.

Right now beginneKennwortPruefung reads only the stored Password of the user's first row from the file, read-only and without a session, and the check always goes through rechnePasst, which is the expensive Argon2 run. A thread-local memory reserve in holeSpeicher tried to shave allocation time, but the hash itself still runs every time. My idea is to note, per database in _lokaleinstellungen, the hash that is known to be the empty password's. liesGespeichertesKennwort then reads both the stored hash and that note in one go. For an empty input, if the stored hash equals the note, the answer is yes without computing. A typed password is always computed, and a note that names a different hash counts for nothing. I drop the reserve, because the shortcut makes it pointless. merkeLeeresKennwort writes the note only for a real hash, only when the value changes, and never into a read-only database. Failures are swallowed, since a missing note only means computing again.

The UI test should cover the whole flow. After the first quiet start the note matches the main account's hash. The second start reaches the main window without any messages, as sHauptkonto. After I set the password to kennwortHash of "Hufe2024", the note no longer matches, the dialog appears, and cancelling ends the start.